The CLI's default limit on how many files a peer may send in one session is a number hard-coded in the CLI options header. Other code that enforces or reports the same limit can drift from it. The CLI default should come from the single shared definition of the transfer protocol's per-session file limit, so every component agrees on it.

Right now the options header sets kDefaultMaxFiles to a literal 100. The transfer code is moving its packet codes, kMaxTransferSize and kRefusalPrefix into a shared common/transfer_protocol.h and PartFile into common/part_file.h, all in the apps namespace, with the CLI pulling them in through using-declarations. The per-session file cap is a protocol-level default too, so I want the CLI default derived from apps::kDefaultMaxFilesPerSession instead of repeating a number that could silently diverge. That means including common/transfer_protocol.h here. kDefaultMaxFileSize stays a CLI-local constant; only the file count gets tied to the shared value.

I keep the CLI-side name kDefaultMaxFiles so existing users of Options and any help text referring to it keep compiling unchanged. The shared constant has to be an int-compatible constexpr for the initializer to work, and that still needs a look. A test should assert that kDefaultMaxFiles equals apps::kDefaultMaxFilesPerSession, and that a default-constructed Options picks up that value.